Reading a crash journal back trusts whatever the file contains. A hostile or damaged journal can make the reader hold an enormous line, widen a row to thousands of columns, or set widths and number formats a spreadsheet rejects. The reader should have firm limits, skip and count lines past them, refuse journals too large for memory, and allow progress reporting and cancellation.

Today ReadJournal takes only a path and rebuilds the sheet from every line it can parse. Nothing bounds how long a line may be, how far a row reaches, or what a width or number format holds, so a journal from a full disk or a hostile source can make it hold far more than the tool ever writes. A long read also gives no sign of progress and cannot be stopped. I want to state the limits in the header so callers and tests can see them. Lines over 1 MiB get skipped without ever being held in full. Cells beyond column 256, widths outside 0 to 255 and formats longer than 255 characters count as bad lines. A sheet taking more than 1.5 GiB is refused with EWorkbookError.

I'll pass an optional ReadControl, defaulting to nullptr, so existing callers keep compiling. With a control, the reader reports progress and stops early, returning what it has read so far. The reader also needs the int64 column arithmetic so a first column near INT_MAX cannot overflow. A test should write each kind of bad line, including NaN and negative widths and a 2 MiB line. It should check that badLines counts them all and that the sheet holds only the good cells in little memory.